A wrapped label's accessible name comes from the text as the window shows it, so a screen reader reads line breaks where the label's text had blanks. Worse, a label can't be found by its real single-line text. The accessible name should read as the text was set.

Today WxControlLabelBase takes its accessible name from WxPlatformControl::GetAccessibleName. That name probably follows the window's label, which the wrapper has broken into lines. The text last set is kept in lastText_, and GetText already returns it. So the accessible name and GetText disagree. A screen reader hears the wrap points, and anything that looks the label up by its text fails. I override GetAccessibleName on the label. I start from the base name so whatever the platform adds or strips is kept, and I only turn '\n' back into blanks. I rely on the wrapper breaking lines only at blanks, so swapping each newline for a space should restore the text.

I could return lastText_ directly, but that would skip whatever processing the base does. The edge case is a text that already had its own newlines. Then a newline in the name can't be told apart as the wrapper's or the author's. So I leave the name alone when lastText_ contains '\n', and also when lastText_ is empty. The header needs the override declared, and the source needs <algorithm> for std::replace. A test should set a long single-line text on a narrow label and expect an accessible name equal to that text. It should also set a text with its own newline and expect the name unchanged.